The map and tileset views only work inside the main window. They reach back into it to paint, to pan and to pass on mouse events. That makes them hard to reuse, and it is why the map tools cannot move into their own home.

A separate problem: the entity inspector and the entity commands follow whatever marker the pointer is over. People lose the entity they meant to act on.

Wanted:
- The views report their input and get their pictures through plain hooks.
- The window owns the editing state.
- A "Pick by click" checkbox in the sidebar, also toggled with K, keeps the inspector and commands on the last clicked entity.

Today `MapView` and `TilesetView` each take a `frmVorn*` and call straight into it. `MapView::paintEvent` asks the owner to `RenderMap`. The mouse handlers call `BeginPan`, `PanTo` and `EndPan` themselves and then the `picMap_Mouse*` handlers. `TilesetView` reads the stage's tileset and the tile-types flag, and draws the overlay itself. So the view file includes the window header, the stage document and the tile-type drawing code. It knows the window's private policy: a left press may start a pan, and a pan swallows moves and releases.

I want to cut that dependency in the view file. For painting, the views take a callable: a renderer for the map, and a picture provider for the tileset. For input, they emit signals. I prefer signals and lambdas over a small owner interface that the views would call back through. With signals the views need no knowledge of who listens, and the tool code I am splitting out can connect too. The map's signals carry the global position as well, because panning works in screen coordinates.

On the window side, the constructor builds `picMap` with a lambda that forwards to `RenderMap`. It builds `picTileset` with a lambda returning `PalettePicture()`, which takes over the tileset-with-or-without-tile-types logic the view used to hold.

The pan rule moves into the connections and must keep its exact order. On `pressed`, only button 1 (left, as the button state sums them) tries `BeginPan` before `picMap_MouseDown`. On `moved`, `PanTo` is checked first. On `released`, `EndPan` is checked first. The wheel passes angle, modifiers and position unchanged. The tileset signals go straight to `picTileset_MouseDown`, `picTileset_MouseMove` and `picTileset_MouseUp`. These connections have to exist before any event can arrive, so they belong in the constructor with the other `connect` calls.

The editing state (tool, brush, selection, paste) is moving out of the window into its own object. `CurrentTool`, `Selection` and `Pasting` stop being inline reads of window members. I create `editing_` at the top of the constructor body, before any widget is built that might query it.

Entity markers also took the window pointer. I route marker creation through a helper, `NewMarker`, for the first marker instead of constructing `EntityMarker` with `this` and naming it by hand. The helper probably sets the object name and wires the marker through hooks rather than the window. I still need to check that the `entity0` name is kept, since other code may look it up.

The "Pick by click" checkbox sits under "Tile types" at y 352, spanning the sidebar width. Its tooltip mentions K. The pinning behaviour itself lives in the entity code, and I need to confirm K toggles the box.

For tests:
- A left press on the map while a pan can begin must not reach `picMap_MouseDown`.
- A right press must always reach it.
- During a pan, moves and the release must be swallowed.
- Wheel arguments must arrive unchanged.
- The tileset must paint whatever the provider returns, with tile types on and off.
- Both views must build and work without any window, given dummy callables; this is what the decoupling buys.